The recording-list queue runs slower than it should. After Start, nothing happens until the timer's first tick. Between recordings it also waits for the next tick after each conversion ends. The queue should move on as soon as it can start or as soon as a conversion finishes. The timer should only keep the progress display up to date.

Right now startQueue resets the worker, zeroes the progress bar and starts Timer1, and all the real work happens in Timer1Timer. So the first recording only launches one timer interval after Start. Each later step likewise waits until the tick after the worker finishes. To fix the start, I call Timer1Timer directly at the end of startQueue. For the end of each conversion, I add a virtual set_finished_callback on ConversionWorker. It has an empty default, so workers that never call back still fall back to polling. Once a worker launches, I register a callback. It fires on the worker's thread, so it only queues a call back onto the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. It never touches form state directly.

The risk is a stale callback: by the time the queued call runs, that worker may already be replaced or reset. So I capture the raw pointer of the worker it was registered on. The call only re-enters Timer1Timer if convWorker_ still holds that same pointer. If the timer's tick has already handled it, the check fails and nothing happens. The interface promises no callback after the worker is destroyed, and each concrete worker still needs a look to confirm it keeps that promise. Tests should cover three things: the first launch happens without any tick, the next recording starts right after a finish, and a finish arriving after reset or replacement does nothing.